When the plug-ins folder changes after start-up (files renamed, reordered, added or removed), loaded plug-ins can end up under the wrong row. A row may show one file name while its buttons act on a library loaded from a different file, or a library whose file has gone stays attached to a row. After a rescan, each loaded library must sit in the row of the file it was loaded from. A loaded library whose file left the folder must stay loaded but appear in no row.

Today `PlaceFileNames` works in place over `slots_`. For each name it skips a slot whose `fileName` already matches. Otherwise it swaps in the slot whose library was `loadedFrom` that name, or detaches the current occupant, and then writes the new `fileName`. The swap is the problem. When the owner sits at a lower index that was already handled, the old occupant of row n lands in a finished row and brings its own stale `fileName` with it. A later name can then pull that library out again and push something else back. The last pass only detaches libraries whose `loadedFrom` disagrees with `fileName`, so a mislabelled row that happens to agree survives. The early `continue` also trusts `fileName` before checking which library actually sits there.

Patching the swap order would stay fragile, so I build a fresh `placed` array instead. Each name's row takes the slot that owns its library. If nothing owns it, the row reuses the existing slot at that index, but only when that slot has no library and hasn't been taken. Each source slot is marked `taken` so nothing moves twice. Every untaken slot inside the name range goes to `detached_`, even one that holds no library. Slots beyond `names.size()` carry over to the same index unchanged. I still need to check whether those can hold a library whose file has left the folder. After each move I null `plugin` on the source slot, probably because the raw pointer survives the move and the old `slot = PluginSlot{}` reset no longer happens.

A test should load several plug-ins and then rename the folder's files into a rotated order. Each row's `fileName` must equal its library's `loadedFrom`. It should also remove one loaded file and check that the library ends in `detached_` and no longer appears in the listed names.